The X test support code can already read a window's title, read the process that created a window, and turn a captured screen image into RGBA pixels. All three abilities are private to the display reader class, which uses them only to find a window and capture its picture. New window tests need the same steps on windows and images they get elsewhere, and today they would have to copy the Xlib code. These steps should be usable on their own, with the reader's window search and capture behaving as they do now.

Today `XDisplayReader::search` walks the window tree and calls `XFetchName` on each window. It compares the name with the wanted title and frees the name. A window matches only if the name is equal, the `_NET_WM_PID` check passes when a process is given, and `place` succeeds. The private `processOf` reads `_NET_WM_PID` as a single 32-bit `XA_CARDINAL`. The capture path converts each `XGetPixel` value into an `RgbaImage` using the image's red, green and blue masks and the static `shiftOf`, with alpha fixed at 255. None of this depends on reader state beyond `_display`, yet other tests cannot reach it.

I will turn these into free inline functions in `testsupport` that take a `Display*` or an `XImage&`. `windowTitle` returns the `WM_NAME` as a `std::string`, or an empty string when there is none. `windowProcess` returns the pid as an optional. `rgbaOf` builds the opaque picture. Making them public static members would also work, but callers would then name the reader class for something that has nothing to do with one connection's lifetime. Free functions that take the display fit better, because a test may hold its own `Display*`. `shiftOf` becomes a lambda inside `rgbaOf`, since it has no other user. The reader keeps its own guard for a null image, passes `*image` to `rgbaOf`, and still calls `XDestroyImage` afterwards.

One edge case needs care. The old search never matched a window without a name, because the comparison sat inside the `XFetchName` success branch. Once `windowTitle` returns an empty string for an unnamed window, a search for an empty title would match any unnamed window that also passes `place`. The callers of the search still need a look to confirm none of them passes an empty title. Windows with a name behave as before. The pid read keeps its exact conditions: it requires `Success`, exactly one item and format 32, and it frees `data` whenever it is non-null, including on failure. Reading format-32 data as `long` matches how Xlib returns it.

In `rgbaOf` the loop bounds now come from `image.width` and `image.height` instead of the requested width and height. These should be the same for an image from `XGetImage`, so capture results should not change. The shifts are still computed per pixel, as before. That cost is acceptable for test code and keeps the conversion easy to read.

The work belongs to a larger effort to share helpers among the delegate tests. The bar-grey check already moves out of the still-instrument test into a shared `BarGrey.h`, and that test drops its `<algorithm>` include. This header also has to include whatever `std::optional`, `std::string`, `XA_CARDINAL` and the image types need. Those headers are probably included already, since the private members used them, but I should confirm that before the reader compiles against the new functions.

Tests should pin three things. The reader must still find a test window by title alone and by title plus its own process id, and must not match it under a wrong pid. A captured region of known colour must come back with the same channel values and alpha 255. A window created without a name must give an empty title and no process. Any new test that uses these helpers directly will also check that they stand alone without a reader.